The security lookup and inheritance code each define their own private helper that builds the schema-owner prefix for SQL table names. Each file repeats the same logic. The prefix should come from one shared place so every query qualifies tables the same way.

Right now ProfilePartiesLookup has its own anonymous-namespace Owner(). It joins kSchemaOwner from common/ProductInfo.h with a dot, and Lookup uses the result to qualify table names. SecurityInheritance has an identical Owner(). Neither Owner() does anything beyond building the prefix, so I want to drop both copies and call one OwnerPrefix() from common/SqlText.h. The ProductInfo include in each file then goes away. I could keep the local helpers and just rename them, but that leaves the duplication that would let them drift apart later.

At the same time I'm moving fault reporting from the dm layer into common. The hard-coded 91 becomes a named constant, and the dash separator becomes Dashes. These are mostly tidy-ups in the sibling files. Each caller has to produce the same text as before: for example "OWNER.SECURITY", with exactly one dot. The shared OwnerPrefix() probably needs a small test that pins down that output. The existing security tests should pass once they read rules and session through program->context.